Tables whose rows begin with one or more text columns before the numbers do not import properly. Examples are a sample name, a date, or an empty corner over such columns, followed by spectra on x-value columns. Today these rows are taken as text, or only a single leading label is understood, so the spectra are lost or misread. The importer should notice such label columns by itself and name each graph by its row's labels. It should also accept a `labels=N` import setting that fixes the count, for example when the labels are numeric IDs. The result should report how many label columns it used.

Today readTable puts each line into a kind. A line that readNumberLine takes whole is Numbers. Otherwise it is split into fields, and the text fields and numbers are counted. A single text field in front gives a Labelled row, which isSpectrumRowTable can read as one spectrum per row. A row like "A,2024-01-01,1,2,3" has two text fields before its numbers, so it ends up as text. With a header of "Sample,Date,400,401,402", nothing is left that looks like data. The layout chooser has the same blind spot. Score counts only wide (titled) rows and single-number rows, so for such a file every separator and decimal choice scores zero, and the first choice wins by default.

I want a labels count that says how many leading fields are labels. It can be given as a setting or found by the importer. When it is set, I skip the readNumberLine fast path, because labels may be numbers and must not be read as data. I cut the label fields off each line and join the non-empty ones with ", " into that row's name. A line with no more fields than there are labels has nothing after them, so I treat it as text. rowLabels must stay in step with rows: I add an entry for every non-blank line and remove it again when splitting finds no fields. That alignment needs a careful check against every path that pushes a row.

To find the count, I first read the file as it is. Then I tally the Text and Titled rows by how many text fields come before their numbers, using a helper, leadingTextFields. A row counts only if nothing but numbers and blanks follow the text, it has at least two fields after the text, and it is not a "Key=value" line or a "Key:" header line. If the most common count covers at least two rows, and more rows than read as numbers, I call readTable again with that count. I keep the result unless it is a refusal. This keeps the guess conservative: a header full of metadata lines does not take over a normal column table. Numeric labels are never guessed, because those rows already read as numbers, which is why the ids case needs labels=1 to be given.

Spectrum-per-row with labels gets its own check, isLabelledSpectrumTable, rather than the corner test. The x row needs at least three finite values that strictly increase or strictly decrease. Every row after it, up to the first text line, must have no more values than the x row and a non-empty label of its own, and the labels must all differ. Repeated labels, like "run 1" on every row, name the points of one curve. That file should stay column data with one label column, giving a graph "y".

Other parts follow from this. Score takes the labels count and drops those fields. It also counts labelled rows, but only as a last tie-break when no choice reads wide rows, so it cannot override real numeric evidence. The title line drops its label titles when it has exactly width plus labels fields. Graph names come from rowLabels. The layout text gains "N label column(s)" and settings.labels is recorded so the result reads back the same. The tail stays closed when labels are in use, because appended lines would not go through the label path. Settings parsing, formatting and the help text need the new key, which is bounded at 1000.

Tests should cover these cases. Metadata columns should give named spectra "A, 2024-01-01". An empty corner with ';' should work. A repeated sample name should give one curve. Numeric IDs with labels=1 should give a graph named "18" and report settings.labels as 1. The settings round-trip should include labels=2, and a bad value such as labels=x should be rejected.